When a program run through runQuietly is killed by a signal on Linux, the result only shows an exit code of -1. That looks the same as any other non-exit, so nobody can tell which signal ended it. The result should report the terminating signal so callers and tests can check it. This lets the crash tests stop depending on their own runner.

Right now runQuietly on POSIX checks WIFEXITED and copies WEXITSTATUS into exitCode. Otherwise it leaves exitCode at -1. A process killed by SIGKILL or SIGSEGV therefore looks like any other non-exit, and the signal number is thrown away. The crash tests probably use a separate runner with an exited flag because of this. I want CommandResult to carry a signal field, 0 by default. It gets filled from WTERMSIG when WIFSIGNALED holds. exitCode stays -1 in that case, so succeeded() still fails. On Windows a crash already comes back as an exception code in exitCode, so signal stays 0 there, and the field's comment should say so.

The crash tests can then use runQuietly and compare signal and exitCode. I'll add a test that runs a shell doing "kill -9 $$". It should check started, not timedOut, exitCode -1, signal 9, and not succeeded. I'll skip it on Windows, where processes end with exit codes rather than signals.